libusb is started on first use and never shut down, so it keeps running after every board is closed and every link object is gone. I want libusb running only while a board is open or a link object lives, and nothing of an old object left running afterwards.

Today the vendor-device code keeps one process-wide libusb context. It is created once behind a once_flag and never freed, and WT65F4_OpenDevice returns the bare handle. I will make each open device keep a libusb session hold next to its handle, probably a reference-counted session that ends when the last holder goes. On its own that creates a problem: ReadBoardId opens the board for itself and closes it again, so libusb would start and stop on every call. LinkDevice should therefore hold a session of its own for its whole life. It takes that hold only when the search allows the vendor device, so a simulated-only setup never starts libusb.

The destructor closes the channel explicitly. Because libusb_ is declared before channel_, the channel also goes first when members are destroyed. ReadBoardId must now return kCommunicationFailed when no board could be opened, instead of writing to nothing. USB_Initial has to abort the old object before opening a fresh one, because one board serves one host. Anything that replaces gDevice concurrently still gets aborted. Tests should check three things: that no session is left once the object is destroyed, that repeated ReadBoardId calls keep a single session alive, and that the old device is released before the new one opens.